Giving the window manager a window that already has a parent currently trips an assertion. In release builds the check vanishes and the window gets added anyway. Such a call should be refused quietly and leave the window and the manager exactly as they were, in every build.

Today ZafWindowManager::Add returns early for a null window or one already marked inWindowManager_. Otherwise it asserts that the window has no Parent() and pushes it onto windows_. With NDEBUG the assert is compiled out. A child window then sits in windows_ with inWindowManager_ set while its parent also owns and shows it. That is probably a double ownership and a double display. In debug builds the same caller misuse aborts the program instead. I would rather fold the parent check into the existing early return, so a parented window is treated the same as a duplicate. Nothing is pushed and the flag stays false. After that, cassert is no longer needed in this file.

The menu item's SetMenu follows the same pattern and gets the same treatment, because taking a menu that has a parent would free it twice. A test should add a nested group to the manager and check that InWindowManager() stays false and Count() stays 0.